Importing is slower than it should be, and much of the time goes into bookkeeping repeated for every card. Each index entry an import stores is converted from GB18030 to UTF-8 by decoding it fully into a QString and re-encoding it. Each card number is zero-padded through general-purpose number formatting. Imports file thousands of cards, so these small costs add up. I want import to run faster while producing exactly the same bytes as today: the same UTF-8 for every input, including odd or invalid text, and the same padded card numbers.

Today `gb::decode(bytes).toUtf8()` sends every field through UTF-16 and back, even though index text is almost all ASCII and two-byte GB18030 characters. `zeroPadded` builds a QByteArray with `QByteArray::number` and then pads it with `rightJustified`. The other hot spots are appending each card record into a pending buffer and building a string key per card. Those probably need their own changes where cards are placed and formatted, but in this file only the conversion and the padding matter.

For the conversion I want a direct UTF-8 path with the codec as the only authority. ASCII bytes are copied as they are. A pair with a lead byte in 0x81–0xFE and a trail byte in 0x40–0x7E or 0x80–0xFE is looked up in a thread_local table of 0x10000 entries. The table is filled lazily by decoding that single pair once. Each entry packs up to three UTF-8 bytes, with the length in the top byte, so 0 can mean "not yet known". 0xFFFFFFFF can never be a real entry, because its top byte is not 2 or 3. A pair whose result is not 2–3 bytes, or is U+FFFD, is marked as not convertible on its own. In that case, and for any other byte pattern (stray bytes, a lead byte at the end, four-byte sequences with a digit trail), the function gives up and returns `decode(bytes).toUtf8()` for the whole input. That keeps results identical to the codec without my having to reproduce its error handling. The output buffer is sized at 1.5× the input, which covers the worst case of two input bytes turning into three output bytes. I fill the table lazily rather than building it up front, so no thread pays to convert all codes it will never see.

For `zeroPadded`, I leave negative values on the old path and write the digits of non-negative values by hand. Twenty digits is enough for a qint64. The result is never truncated, which matches `rightJustified`'s default, and zero still produces a digit.

The tests should compare `toUtf8` with `decode().toUtf8()` over every two-byte code, alone, between other text and repeated. They should also cover empty input, ASCII, Chinese text, valid and unassigned four-byte sequences, stray bytes and a lead byte with no trail. `zeroPadded(0, 3)` should give "000".